When a player's connection drops in the middle of an online game, the game is simply lost. A player who logs back in cannot pick it up again, even though the server could hold it for him. Nobody in the lobby can follow a game other players are playing, either. The client should rejoin a game the server held for it and carry on from the same table. It should let a lobby user watch a live game in its own window. It also needs an Options entry, "Allow others to watch my games", remembered between runs, so players can refuse watchers.

Right now the main frame knows about two forms, lobby and game, and the session reaches them only through the host interfaces. Nothing in it deals with a game arriving whole from the server, or with a second window showing someone else's game. The session object is being extended elsewhere. It announces the extensions in the first heart beat and collects a whole game into a GameTransfer with decoded GameInput entries. It forwards features, transfers, live watch inputs and watch endings through new ISessionHost calls. The frame has to implement these, plus the new game-host calls OnOpponentDropped, OnOpponentBack, IsOpponentHeld and ShowWatchers. Those can go straight through the existing adapter to the game form.

The server hands over inputs as a packet letter plus arguments, but the game form and the watch view take GamePackets. So I want one small conversion, ToPacket, kept local to this file. It maps MoveData to Shot, CueBallPos to Place, PlyrTimeOut to TimeOut, and anything else to Aim, since the only other letter GameInput documents is ArrowPosition. ToPackets does the same over a vector. I considered pushing GamePacket into the session layer instead. That would tie the network code to the game form's types, and the frame is already where the two meet.

OnGameTransferred splits on role. Ext::RoleWatcher opens a watch window, and anything else is a rejoin. A rejoin is only sensible while the lobby form is current and the frame isn't being destroyed; otherwise I log a warning and drop it. Role '0' means we are the breaker, so the opponent's name is the other slot. I set it, enter the online game as usual, then hand the form the breaker flag, start time, packets and the end hash so it can rebuild the table and check it.

Watching is one game at a time. WatchPlayer checks CanWatch. If a window is already open, it closes that window first, which tells the server we stopped, and then sends the watch request. If the server replaces the watched game with a new transfer while a window is open, the old window is hidden and deleted without sending anything. The view is a separate top-level window with delete-on-close turned off, so the frame stays in control of its lifetime. m_pWatch is a QPointer, and the leave signal checks that the view is still the current one before closing. CloseWatchWindow sends stop-watching only while the session says it is watching and the view hasn't already ended, so a finished game isn't "left" twice. A refused watch, or an ending with no window, goes to the lobby chat in yellow. Losing the session ends an open view with "Connection Lost". OnDestroy closes it too.

For the preference, the value is read from "Prefs"/"Watchers" with a default of 1. It is pushed to the session at construction and reflected in the checkable action, with signals blocked so loading doesn't write it back. OnAllowWatchers stores the value, syncs it and tells the session. The session only sends it once the server has listed watching, and otherwise keeps it for the next session. OnFeaturesEnabled just lets the lobby offer watching.

Tests should pin down the letter-to-kind mapping. They should check that a watcher transfer opens a window and a player transfer rejoins only from the lobby. They should check that stop-watching is sent on close but not after the view has ended, and that a second watch closes the first window. Finally, the Watchers setting should survive a restart and default to allowed.